The XB player line that starts a PROGRAM listing is written out twice. The converter has it in one place, and the listing reader has its own copy. If either copy is edited, listings that kelvaro itself wrote stop being recognised. Both sides should use one definition, so that the reader always accepts exactly what the writer produces.

Right now `format_output` builds the player line inline with `appendf`, choosing between two literal strings depending on `with_noise`. The noise version reads s4,v4 and passes -s4 to CALL SOUND. The listing reader keeps its own `player_plain` and `player_noise` constants and compares incoming lines against them. Nothing ties the two sets of text together, so any drift between them would make the reader reject our own output with its "not a line that kelvaro writes" error.

I'll move the text into a single shared function, `xb_player_line(bool noise)`, in an output header that both files include. The writer then reduces to one `appendf` with "%d %s", and the reader squeezes the returned text once, the same way it squeezes each line it reads. I prefer this to keeping two strings and adding a test that compares them, because there is nothing left to compare. A test should confirm that the PROGRAM output, with noise off and with noise on, still starts with the same player line, and that reading it back sets `player_noise_voice` correctly for each case.